The script editor has no way to write the text back over the file it came from. Save Script appends to a file and never replaces one, and closing the window silently discards typed edits. I want a replacing Save Changes (Ctrl+S) and a Save Script As… (Ctrl+Shift+S) after the documented menu items, which keep no shortcuts. Closing should ask only about hand edits. The editor should also be able to say which file it holds and whether it has been edited.

Form1 offers loadScript and saveScript, and other commands read or replace the editor through scriptText and setScriptText. Save follows the documented rule that a file is created when absent and never replaced, so the only ways out are appending or a new file. There is no closeEvent, so the window closes without a question. I am adding saveChanges and saveScriptAs as separate slots rather than bending saveScript, because the documented Save must keep its append-only meaning. The file dialog probably needs a replacing mode for Save As. The two new actions go after the existing File items, so the documented order and the shortcut-free items stay as they are.

The modified flag has to reflect hand edits only. When setScriptText replaces the text whole, for example after Load Script or another command, it should count as unchanged, so closing does not nag about text the user never typed. closeEvent asks only when there are hand edits, and cancelling that question must keep the window open. fileState gives a plain description of the file name and its edited state, and the editor's context menu shows it through m_fileStateItem, which I still need to keep current. Tests should pin down the menu texts and shortcuts, no close prompt after only setScriptText, and a prompt after typing.